When a gravity project is loaded while the Energy page of the input tabs is showing, the window does not return to the first page. It ends up on whichever page follows Energy. The first page should show instead, and any other page that was open should stay put.

In ShowSystemTypeView I currently disable tab 2 (Energy) first with setTabEnabled(2, pumping), and only afterwards check whether Tab() is still 2 to fall back to page 0. Disabling the current tab probably makes the tab bar move the selection to the next enabled page on its own. By the time my check runs, Tab() is no longer 2, so the reset to page 0 never happens and the user lands on the next page.

The fix is to put the two calls in the other order: if the project is gravity and Energy is current, switch to page 0 while tab 2 is still enabled, then disable it. I keep the existing condition rather than adding a separate remember-and-restore step, since the order alone resolves it. I'll add a comment explaining why the order matters. A test should start a pumping project, open page 2, load a gravity project, and expect tab 2 disabled and page 0 current. It should also check that page 3 stays current across the same switch.